The catalytic benchmarks cover the gas fixed bed, the sulfuric acid converter and both fluidized beds, but not the liquid fixed bed. That leaves the liquid path untimed. It should be measured the same way as its neighbours, so that regressions in its march show up.

Each benchmark is one RF_CATALYTIC_BENCH line. The macro captures an example record name and runs RunCatalyticBench at Arg(50) and at a given scale, reported in milliseconds. The liquid fixed bed has its own branch when a bed is set up (BedKind::Liquid). Alongside this, I am making the dispersion history be sized through MarchSteps(c.H), which is capped at 32768 steps, instead of H + 1. That touches the liquid bed. So this is a good time to add a timed case for it. The macro already does what is needed, so I would not write a separate benchmark function. I register it with "liquid_fixed_bed_adiabatic.REC" at scale 5000, like the others, and place it next to gas_fixed_bed.

I still need to check that this example record ships where RunCatalyticBench looks for it. I also need to check how that function uses the argument, probably as a step count or problem scale. A benchmark pins no behaviour. The correctness lives in the fixed-bed tests. One test requires every bed to stop with only its inlet record after a refused solve. Another requires a liquid bed with H of 1e30 to end with "ERROR 6: DATA VALUES OUT OF RANGE (OVERFLOW)" and to keep the 32767 records it wrote.